When a workbook is loaded and saved again, any formula that calls a function the reader cannot spell out, such as one with an unknown argument count, comes back as a plain value. The formula is lost even when nobody edited anything. Such formulas should survive an unchanged round trip with their original tokens. If cells have moved since load, those tokens may now point at the wrong place. In that case the cell should fall back to its value only rather than be written with stale references. Array formulas that refer to other sheets need the same protection.

The reader is being changed to keep native tokens for formulas it cannot render. Such a formula now has an empty text but a non-empty native. On the writing side, FormulaPlanner::TokensFor passes every Normal formula to FormulaTokens along with the templates and linksKept_. Today a formula reaches the writer only with a rendered text, so the text can always be recompiled when the layout changed. A formula with an empty text has nothing to recompile from. Its native bytes are correct only if the cells they address are still where they were at load time.

For references within the sheet, the planner already knows the answer: moved_ comes from CellsMovedSinceLoad(sheet). References to other sheets go through the link tables, and those targets can move in a different sheet. A per-sheet flag is not enough for that case. I compute one workbook-wide flag in BuildWorkbookStream, using std::any_of over book.sheets with CellsMovedSinceLoad, and pass it into FormulaPlanner as anyMoved. The rule in TokensFor is: if the text is empty and the native is not, return nullopt (value only) when this sheet moved, or when any sheet moved and UsesLinkTables says the tokens go through the link tables. Otherwise the formula falls through to FormulaTokens as before. Whether FormulaTokens writes the native bytes back for a text-less formula still needs a look, and so does how it treats those bytes when linksKept_ is false.

I put this check in the planner rather than in the reader. The reader cannot know whether anything will move before the save, and the planner is already the one place that decides between tokens and value only. Doing it there also means the shared-string pass in BuildWorkbookStream and the SheetWriter agree, because both build a FormulaPlanner with the same arguments. SheetWriter therefore needs a new anyMoved parameter. I place it before firstSheet and update the single call site.

Array formulas have the same weakness, independent of the reader change. PlanArrays reads the ARRAY records' native tokens and today drops a range when cce overruns the remaining bytes or when !linksKept_ and the tokens use link tables. A cross-sheet array reference whose target sheet moved would be written stale. I extend the condition to (!linksKept_ || anyMoved_). In doing so I split the length check from the token test, so the tokens are read only after cce is known to fit in the remaining bytes.

There are a few edge cases. A formula with both text and native empty should not trigger the new guard, and I leave it to whatever FormulaTokens does today. A formula whose text is present keeps its current path even when cells moved, since it can be recompiled. A sheet that moved while its formulas refer only to other, unmoved sheets still loses its text-less formulas, because moved_ alone triggers the guard. That is conservative but correct: relative references inside the sheet are stale in that case too.

Tests should load a workbook with a formula the renderer cannot spell and save it untouched; the same FORMULA tokens should come back. After moving cells on that sheet, the cell should be written as a value only. A text-less formula that references another sheet should keep its tokens when nothing moved. It should become a value once cells move on any sheet, even one the formula never mentions. A cross-sheet array formula should keep its ARRAY record when nothing moved and lose it once any sheet's cells moved, even with the link tables kept.